The control tool can plug, list, unplug and reconfigure simulated devices in a running program, but it cannot show which calls the program made to a device. Tests need this to check command sequences, such as stopping a stream or resetting a controller. Add a way to read that record and clear it.

Today the control tool accepts commands like "panel" and "mode" against a plugged device id, and returns 1 for an unknown id and 2 for a usage error. Nothing tells an outside observer what the program actually sent to the device. So a test like the exit-sequence one can only check end state, and closing the handle alone also stops the stream, which hides whether the stop was ever sent. I want the device double to keep a log of each call it gets, plus a tool command "log <id>". It prints the operation names one per line, then a count, and it clears the log, so each read covers only the calls since the last one.

The control library probably needs matching calls to read and clear the log, and tests in other suites can then use them directly. For the tool test, I open the first listed device, call GetDevTypeCode once and expect it to return 4. Then "log" should print "GetDevTypeCode\n1\n". A second read should print "0\n". An unknown id, 999, should fail with exit code 1, like the other commands.